Right now the service accepts request lines as long as its own lines (kMaxIpcLine). That lets one client hold a lot of its memory. When the service ends a link over an overlong request, every outstanding request on that link fails with it. The client should never send such a request. That one request should fail on its own with a clear reason, and the link should keep working.

The service's per-client line limit is becoming kMaxRequestLine, 1 MiB counting the line feed. It ends the session at any longer line. The client's pipe_writer serializes each queued request with write_request_line and writes it straight out. So an oversized request, for example SendFiles with thousands of long paths, would reach the service and bring down the whole link. Every other request in flight would then fail with kServiceWentAway. I want the writer to compare the finished line's size against kMaxRequestLine. If it is too big, the writer completes that request id with a new kRequestTooLarge error and moves on to the next one. It does not write or break.

To complete a request, pipe_writer needs the LinkState, so start_link has to pass the link into it. In this header I declare kRequestTooLarge next to the other error strings and document it on service_request. The documentation should say the request is not sent and the link goes on. The limit counts the line feed, so the check must be strictly greater-than. A test should send a request over the limit followed by a small one. It should check that the large one fails with kRequestTooLarge, that only the small one is heard with its id, and that the small one is answered.